The graph layout module carries a wrapper, FitWindowInside, that only converts rectangles and forwards to the platform window-placement helper. This gives pure layout code a dependency on platform placement. Remove the wrapper and have the graph dialog fit itself into the work area with the placement helper directly.

Today FitWindowInside in the graph layout code copies a GraphRect into a PlaceRect, calls FitRectInside, and copies the result back. That is the only reason the layout file includes platform/WindowPlacement.h. The layout module should stay pure geometry: plot rectangles, arrows and labels. The dialog's work-area fitting is a windowing concern. Its only caller appears to be CGraphDlg::PlaceInsideWorkArea, so the wrapper adds nothing.

I'll delete the function, its declaration and comment in the header, and the include. The dialog then includes WindowPlacement.h itself and calls FitRectInside directly, keeping the returned PlaceRect. It still uses Width() and Height() on that PlaceRect, keeps the kDecorations padding, and passes the same min size, so behaviour should not change. The graph layout tests that exercised FitWindowInside go away with it. If FitRectInside has no tests of its own, the same cases probably belong with the placement tests: a window taller than the area clamps to the area's bottom, and a minimum height larger than the area wins.